The message shown when saving a student's report to PDF fails is built from a fixed English string. It cannot be translated, so users of a translated build see it in English. It should go through the translation system, with a note telling translators what each placeholder means.

In SaveEach, when printing::WritePdf fails for a student, the failure text is a plain QString: "The report of %1, %2 could not be saved to %3." filled with the last name, first name and path. It is then passed to failed->message together with whether the file already existed. Because it never goes through a translate call, lupdate cannot pick it up. Other modules are moving to QCoreApplication::translate with a fixed context name, so I do the same here with the context "PerStudent". A tr() call would need a QObject, and this is a free function.

I pull the text out into a local variable so the translator comment (//:) sits right above the translate call, where lupdate will find it. The comment says which placeholder is the last name, which the first name and which the file. The arguments, their order and the existed flag do not change, so behaviour in English stays the same. A test should check that the untranslated message is unchanged when a write fails.